The "Situatia stocurilor" report's page header looks careless. Long parish names, addresses or protopopiat names run past their boxes or get cut off. The header frame is slightly wider than the table beneath it. The "Nr crt" heading is squeezed and sits off-centre in its column. The title and the date after it sit at fixed spots, so they are not centred over the table and can leave an odd gap or clip, depending on how the date prints.

I want every header text shown whole. I want the frame to line up with the table, and the title with its date to read as one centred line.

Today the header of the stock report comes straight from the layout text. TitluLbl sits at 50.8 with a fixed width of 62, and DataLbl sits at 113.2 with a fixed width of 45. In openData only the date's caption is filled in, from formatShortDate. Nothing about the title and the date adapts to the text they hold, so the pair is not centred over the table. The 62 mm box may also be too tight or too loose for a size-16 title. The parish, address and protopopiat fields have fixed widths and no way to fit longer values. The header rect is 198 wide. I am taking 197.1 as the table's real width, which is slightly narrower. NrCrtLbl starts at 1.1 with a width of 9.3, left-aligned, so "Nr crt" at size 10 bold crowds its 10.6 mm column.

For the fixed texts the simplest fix is in the layout itself. I add shrink to the three TParohia fields so long values fit their boxes. The budget layout marks its Arhiepiscopia, Protopopiatul and Parohia fields the same way. I narrow the rect to 197.1. I widen NrCrtLbl a little and move it left, centre it, and let it shrink. I rely on shrink meaning fit-by-shrinking for both fields and labels, and that still needs a check in the report engine.

The title and date cannot be solved with static coordinates, because the date's printed width depends on the date format. So in openData, once the date caption is set, I measure both captions with reports::textWidthMm, using each item's effectiveFont. I add 0.5 mm to each width so rounding cannot clip the last glyph. Then I place the pair, with a 2.5 mm gap between them, centred over the 197.1 mm table. I clamp the title's left edge at zero, so a very long date or title starts at the margin instead of going off the page. The date then follows the title at the gap. This keeps both labels as separate items, each with its own font, rather than merging them into one caption. Because the layout still holds the old coordinates, the report falls back to them if openData never runs. The table width now appears both in the layout and as a constant in code, and the two must stay in step.

A test should open the report for a known date and check several things. The date label shows the formatted date. The title's right edge plus 2.5 equals the date's left edge. The pair's combined extent is centred within 197.1 mm, to a small tolerance. Both labels are wide enough for their measured text. A second check with long TParohia values should confirm that those fields print in full.